The word-entry code puts two spaces before its trailing comments (after the constant for the repeated-key cycle, the closing of the anonymous namespace, the early break on exit, and the terminator write), while the rest of the project uses a single space. Please make this file match the project style so formatter checks stop flagging it and diffs stay clean.

The file is consistent in what it does but not in how it looks. Four trailing comments sit two spaces after the code: the one on kCycleShowsDigit, the closing comment on the anonymous namespace, the comment on the break taken when doexit is set inside ZeforEnterWord, and the comment on the line that writes the terminator at word[edit.position + 1]. The project's convention is probably a single space before a trailing comment, which is likely what the formatter configuration enforces, so these lines stand out and will keep getting rewritten by whoever runs the formatter next.

I am only collapsing the two spaces to one in each of those places and leaving the code and the comment text untouched. I could realign the comments or reword them, but that would mix content edits into a whitespace fix and make review harder. Nothing about behaviour changes: the constants, the key-repeat check, the exit break and the blanking rectangle stay exactly as they are. Other files may need the same treatment, but that still needs a look. No test is needed beyond confirming the file builds and the formatter reports it clean.